Stereo recordings read through the line input are poorly handled today. A stereo head reads the tape's single track on two channels. When the head is not square to the tape, the channels sit a fraction of a millisecond apart, and simply mixing them cancels near the tape's tones. If one channel is silent, hums, or carries far more hiss, it spoils the other.

Tapes like these should read whole at the default settings. The monitor should say which channels were used. Users should be able to force left, right or a plain mix through a TRAMULA_CHANNEL setting. Mono recordings must read exactly as before.

This text file holds the usage help and the Spanish messages. The usage help already lists TRAMULA_SPEED and TRAMULA_PORT_LOG. There are messages for bad card, filter and speed settings, but nothing for a channel choice. The setup code reads the new variable and defaults it to automatic. When parse_channel_setting rejects the value, the code prints texts::bad_channel_setting with the offending text and fails, the same way the speed setting does. So this file needs two things. The first is a usage entry, placed before TRAMULA_PORT_LOG, that explains "left", "right", "mix" and the default "auto": both channels aligned on the measured lag, or the better one alone when the other is silent, hum or much noisier. The second is the error message, which lists the four accepted words.

The parse is probably exact and case-sensitive, so "Left" is refused along with "both". The message quotes the given value so the user sees what was wrong. The run test should check that "both" produces the message text "TRAMULA_CHANNEL no valido: \"both\"". The capture tests should pin the "L+R … ms" and "solo L/R" monitor labels on each block line, and should check that a mono file still gives a byte-identical SMP.